Coordinate columns pasted from a spreadsheet are separated by tabs, and the input window does not split them into a value pair the way it splits space-separated input. Tab-separated lines should convert exactly as typed ones do, and a third column should still be rejected.

Today splitInputLine trims the line, splits at the first space using beforeFirst and afterFirst, strips extra leading spaces from the second part, and returns nullopt if another space follows. A tab is only ever treated as part of a value. So "3520000\t5540000" has no space at all, probably ends up as one token with an empty second part, and never becomes a coordinate pair. Tabs between columns, tabs mixed with spaces, and a third tab-separated column all slip past the checks.

I'll treat space and tab as one set of blank characters. I'll find the first blank with find_first_of, skip any run of blanks after it with find_first_not_of, and reject the line if another blank follows. I could copy the line and turn tabs into spaces, but the pair must stay views into the caller's line, and the fuzz check tests that with within(). A line with no blank returns the whole line and an empty second part. I clamp the prefix removal with std::min so it is safe if find_first_not_of finds nothing. That can only happen if trimWhiteSpace leaves trailing tabs, which still needs a look. The fuzz assertions must also forbid tabs in either part.

The tests should show that tab input, including CRLF endings and leading, doubled or trailing tabs, gives the same output as space-separated input. A third tab column and a header line should produce no coordinate line, with the status bar saying so.